The fake WebView2 runtime used by our tests cannot simulate the top-level document actually changing. Tests can fire navigation-starting and new-window events, but nothing makes the view report a new source address or raise the source-changed notification. So code that tracks which page is showing, or reacts when a new top document commits, cannot be exercised. The fake needs a way to drive a top-level navigation through to commit. That covers the case where the starting handler cancels it, and also about: pages that go through anyway.

The fake view already keeps handlers for resource requests, navigation starting, new windows, downloads and process failure, each stored via keep_handler and cleared in the shutdown path. FakeRuntime exposes hooks such as navigation_starting, new_window and fail_reload that poke g_view. What's missing is any notion of the document's current address. The fake doesn't answer get_Source, and there's no add_SourceChanged, so the default Fail_ base probably rejects both. Production code that subscribes to SourceChanged or reads Source would fail against the fake.

I'll give FakeWebView a source_ string that starts as L"about:blank", matching the initial empty document. get_Source returns a copy through copy_text. add_SourceChanged stores the handler the same way the others do, and the reset path must clear source_changed_ too so the handler isn't held past teardown. SourceChanged needs event args, so I'll add a small FakeSourceChangedArgs. Its get_IsNewDocument returns TRUE, because every simulated commit here is a fresh document.

The runtime hook, top_document_goes_to, runs navigation_starting first rather than jumping straight to the commit, so a test sees the same ordering a real navigation gives. If the starting handler cancels and the URI isn't an about: scheme, it returns false and the source stays put. For about: addresses I let the commit happen even after a cancel. The premise is that real WebView2 still ends up on such pages, and the test should reflect that instead of an idealised cancel. That premise needs checking against whatever behaviour the production code relies on. If there's no g_view it returns false. Otherwise it updates source_ before invoking the handler, so a handler that calls get_Source sees the new address. I hold a Com reference to the view and copy the handler before invoking it. That keeps both alive even if the handler tears down the view or unsubscribes during the callback.

The Runtime interface needs the new virtual declared, probably in a shared test header, with an override in any other runtime implementation. Tests should pin down several things. A permitted navigation updates Source and fires SourceChanged exactly once. A cancelled http(s) navigation leaves Source unchanged and fires nothing. A cancelled about: navigation still commits. Before any navigation, Source reads about:blank.